In a live trace view, the last sample of a burst often does not appear on the graph until another sample arrives. The graph repaints from a range update at most once every 250 ms. A sample that lands just after a repaint is plotted but not shown, so the view seems to lag or freeze when data pauses. Camera traces make this worse because their range is applied only at intervals. The newest sample should appear shortly after it arrives, without waiting for more data, and the graph should still not redraw much more than about ten times a second.

Today every drain channel (pressure, image analysis, microscope, flow) calls ApplyRange after the last queued sample while the view is live. ApplyRange invokes SetRange on the graph, and that is the only thing that gets it repainted. The graph throttles those repaints to one per 250 ms. If a burst ends inside that window, the final point sits unpainted until a later SetRange. Camera traces are worse: the range is applied only when kCameraRangeIntervalMs has passed since lastRangeMs_, so a skipped apply is simply lost. That branch also reads the fitted Y range back from the graph through GetRangesMinAndMax inline.

I want a deferred redraw owned by the view but driven by the host. The host interface gains a way to start a one-shot timer and a way to request a graph repaint from the event loop. A live drain that plotted applies its range as before, and it starts the timer unless one is already pending. A bool flag guards against stacking timers. When the timer fires, it clears the flag and does nothing if the view is no longer live, is frozen, or has no graph. Otherwise it applies the newest range, lets a camera trace take back its fitted range, and asks the host to redraw. A camera trace inside its interval skips the immediate apply but still starts the timer, so its range is not lost. I'm moving the fitted-range readback into its own helper so the drain and the timer share it.

Calling update directly on each drain would not rate-limit. Lowering the graph's own interval is outside this code. A 100 ms delay caps redraws at roughly ten a second. The window host uses a fixed timer id, kills the timer when it fires and forwards the call, and the fake test host records the requests. Tests should pin down several things: one timer per burst; a new timer after firing; no calls or draws once the view is not live; a camera trace's deferred SetRange arriving from the timer; and, in a real window, a paint showing the last sample.